Today the station and the window each judge live records against the limits separately, and the station's judging sits inside the MQTT publication, which also judges its own copy for the window. Alarm episodes should come from one judging per owner. That keeps console lines and MQTT episode messages consistent, with limit reloads handled the same way.

Right now Station::start gives m_publication an episode observer that only prints an EpisodeLine. The judging happens inside LivePublication's own LiveRecords. Reloading limits calls m_publication.setLimits. The window builds its LivePublication with a copy of m_alarms->limits() and forwards limitsReloaded to it. So the window judges every live record twice, once in WindowAlarms and once in the publication, and the two sets of episodes can drift apart.

I'll cut judging out of LivePublication. It will only publish records and hand each one to a record observer, and it gains a publish(EpisodeEvent) call. The station will own an m_limits table and an AlarmWatch over it. The observer feeds each record to m_alarms.add, and loadLimits calls m_alarms.limitsChanged(). Both return episode events, and a new tell() prints and publishes each one. AlarmWatch therefore has to report Opened, Worsened and Closed events. It also has to keep an open episode that has gone past its list, so that a later close is still reported. m_limits must be declared before m_alarms. Tests should check that a record crossing a limit opens exactly one episode, that a worse level emits Worsened, and that a reload dropping a parameter closes its episode.